When a voice message is sent, the stored clip name takes its extension from the last dot anywhere in the path. A dot in a folder name therefore yields a name carrying folder text and slashes, and odd characters pass through unchanged. The extension should come only from the file's own name, be cleaned, and match what transcription uploads use.

In sendAudioPtt I call lastIndexOf('.') on the whole path and take everything after it. For a clip at /tmp/run.x7/rec/gravacao, the "extension" becomes "x7/rec/gravacao", so storedName holds slashes. Nothing filters characters either. AudioTranscriptionService::uploadLocalClip already does this better: it looks only at QFileInfo's fileName, defaults to "m4a" when there is no dot, and passes the result through AppPaths::safeFileName. The two uploads should agree.

I won't copy that logic into a second place. I'll lift it into one AppPaths helper and have both call sites use it, so they cannot drift apart again. The header comment should state that folders above the file never count. Tests should pin these cases: a plain "voz.ogg", a name with no dot, a dotted folder above an undotted file, and odd characters such as "clip.m4a?x" becoming "m4a_x".